The asynchronous string fetcher needs a clear, tested rule for HTTP redirects. A redirect should be followed only to a plain web address, and at most five in a row. Relative targets should resolve against the request, and a 303 should be honoured. A redirect that is refused should become the reply itself, reported as an error with its status. That covers a sixth hop, another scheme such as ftp, an address carrying a user name, a script pseudo-address, or an empty target. This matters because these fetches run unattended for news and catalogue data.

I first need to check how the fetcher handles a 3xx reply today. It probably leaves redirects to the platform's stream, which decides the scheme and the number of hops on its own. Requests made through the existing checkRequests helper only report text or an "Error <status>" result. Nothing pins down what happens when the server answers with a Location header, so the policy is undefined from our side.

The rule I want is narrow. Follow at most five redirects and treat the sixth as the answer. Accept only http or https targets without a user name, and resolve a relative Location such as "/target" against the current address. An empty Location, a javascript: target and an ftp:// target are refused, and the refused reply becomes the result with its own status. So a 302 yields "Error 302" and a 307 yields "Error 307". The obvious shortcut is just to set the stream's redirect count to five. That would bound the hops but would say nothing about schemes or user info. So I expect the fetcher has to stop automatic following and check each Location itself before requesting it. That is the part of the implementation that still needs a careful look.

The edge cases sit mostly at the boundaries. Five hops must still arrive, and six must stop exactly at the sixth redirect without touching its target. A refused target must not be contacted at all, and not merely have its answer ignored afterwards. A 303 and a 301 with a relative path must both work.

The test uses the LoopbackServer with two chains of numbered routes, one five hops long and one six. For the ftp case it uses a real listener on the loopback interface, so every address stays local and I can prove the listener saw no connection through waitUntilReady returning 0. The test should also assert the exact result strings, that "/six/5" was requested exactly once, and that "/six-target" was never requested. That last route is also the target of the user-name redirect, so it catches that case too.